The MIDI import header does not match the project's formatting rules. One include stands out of alphabetical order, and the trailing comments on neighbouring fields in the routing and report structs do not line up. The other sources are being brought to the same style: long lines wrapped, comment columns aligned. This header should follow, so that running the formatter leaves it unchanged and review diffs stay free of whitespace noise.

The header includes "midi/midi_file.h" and "midi/roles.h" before "engine/song_stream.h". A formatter that sorts includes within a block wants the engine include first. In Source and ImportReport, the trailing comments on adjacent fields start at different columns. Look at track and channel against program, role against notesNowhere, and tempoBpm against tempoRounded. The aligner expects each run of consecutive commented lines to share one column. This is purely cosmetic: no field, default value or declaration changes. The companion files get the same treatment, with 100-column wrapping and comment alignment.

I am letting the formatter decide the result rather than hand-placing spaces. Otherwise the next formatting run would just undo my edits. Reordering the includes is harmless here, since each header should stand alone, but I still want to rebuild to make sure nothing depended on the old order. No behaviour changes, so no new test is needed. The useful check is that running the formatter in check mode over this header reports nothing, and that the existing tests still build and pass.